Packet capture attributes only TCP and UDP traffic to processes. Ping traffic from unprivileged ICMP echo sockets comes out with no owner. We want echo requests and replies tied to the ping socket's process. We also want attribution to be able to tell when a TCP segment opens a connection.

Today `Flow` only models TCP or UDP. Its protocol comment says so, and the port extraction rejects anything else, so an ICMP packet parses as having no flow and is never attributed. A Linux ping socket does have an identity: the echo identifier works as its port. That identity sits at one end only. The request belongs to the sender, the reply to the receiver, and the opposite end is the kernel answering. I don't want to invent a fake peer port, so I'm adding a small `EchoSide` enum to `Flow`. It records which end holds the socket, so the capture's emit path can drop attribution when the local end is the kernel's. I'm also storing the raw TCP flags byte when it was captured, with a `kTcpSyn` mask, so the attribution lookup can tell connection openers apart.

Other ICMP types, such as unreachable or neighbour solicitation, should still yield no flow. A test should pin down, for both IPv4 and IPv6, which port field gets the identifier and the side for requests and replies, plus the no-flow cases.